The print device's line drawing needs tests that pin down three behaviours. With lines rasterised, a black segment that runs into the clip rectangle from outside must start at the clip edge: nothing may appear between the pen position and the clip. A coloured line only two pixels wide should still print as a quadrilateral, one pixel to each side of its path, the way a six-pixel line does. A polyline with no vertices should project to no points and write no bytes. All three are easy to break unnoticed when the wide-line and clipping code is touched.

The wide-line test loops over cases, but each case fixes the pen width at 6. The coverage check is tied to rows 97 to 102 through the hard-coded bounds `y >= 97 && y < 103`. The output PDF is named only after the colour. Because of that, a thinner line cannot be added as another row. I give each case a `width` field, set the pen from it, and work out the covered rows from it. With h as half the width and at least 1, the rows run from 100 - h to 100 + h - 1. That still gives 97..102 for width 6. For width 2 it gives rows 99 and 100, one pixel to each side. The `std::max` needs `<algorithm>` at the top of the file.

Once two red cases share a colour, a file name built from the colour alone would collide. So I add the width to the name, "line<colour>-<width>.pdf". The red width-2 case expects the same columns, 100 to 200, as the red width-6 one. A quad has square ends, so only its thickness should change. The existing rule that skips the shaved corners of round ends still applies only to black, which is what I want.

For the projection test of element points, I add a case with an empty vertex list that expects no points and no bytes. A polyline with nothing in it is a likely edge for code that takes a first point before looping. This pins down that it yields an empty result rather than a stray point or a header with no data.

The main new behaviour is the clipped black segment. With `RasterizeLines` on, black and white lines still take the plain wide-line path instead of the quad. When the clip cuts a segment, that path should first move to the cut point and then draw. If it draws from the old pen position instead, a stroke appears outside the clip, from the pen to the clip edge. To test this through world coordinates, I set up the page projection at one world unit per pixel. I get the world points for device pixels (50, 100) and (250, 100) with `DeviceToWorld`, and call `MoveTo` and `LineTo` on them. I use 50 dpi, a clip rectangle of {100, 0, 200, 200} with `ClipActive` set, and pen colour 0. Afterwards I restore the print file name and resolution, as the other print tests do.

For the check, I rasterise the PDF and count non-white pixels in rows 95 to 105 for columns 40 to 209. Pixels left of column 100 count as "before" and must be zero. The rest count as "inside" and must be at least 95. The clip is 100 pixels wide, so allowing a few missing pixels at the edges keeps the test free of antialiasing detail. It still proves the line really runs along the clip. The `ASSERT_GT(page.Width, 250)` guards against a short page that would make the pixel reads meaningless.

The new test belongs among the other print-device tests, and it needs its own comment explaining the cut-point behaviour. If the device code does not yet move to the cut point first, this test is what exposes it. Any fix belongs in the wide-line routine, which probably still needs a look alongside the clipping helper it calls.